Presence-effect command lines currently do nothing: the renderer is an empty stub, so a script that asks the current text to stay on the board and sparkle or blink for some seconds produces no frames at all. We need this implemented. The last static text should be redrawn in the line's font and held for the requested number of seconds. Effect 0 should sparkle by dimming random lit LEDs, and effect 1 should blink. The output must always end on the plain text. Scripts that rely on these effects currently render as nothing.

Right now renderPresenceEffect has an empty body, kept only so the program links. It touches no frame store, sets no pending sequence, and updates no shown image. A presence line therefore leaves the board exactly as it was, with no frames queued. The command's text argument should be ignored. The effect works on the current text, store.currentText, rebuilt with buildStrip and sampled column by column through textImage into a full Frame.

For the structure, I'm writing each effect as a function that fills work-area frames 0..n-1. A small table indexed by the effect number picks the function. The caller then always writes frame n as the text, sets pendingCount to n, sets pendingSet, and resets previewPosition. Putting the closing frame in the caller means both effects end on the text. An unknown effect number, or a negative one, gets n = 0, so only the closing frame is shown. I'd rather do that than reject the line. The alternative of a switch inside the function would spread the closing-frame logic across cases, so the table is simpler. shownImage becomes the text, because that is what remains on the board afterwards.

Timing is 14 frames per command second. Negative seconds are clamped to 0. The product is computed in 64 bits so a large int32 cannot overflow, then capped at kStoreFrames - 1 so the closing frame still fits in the work area. That limit applies from 436 seconds on. I believe the sequence is trimmed to 6000 frames elsewhere, but I'd need to check that.

Blink is simple. Within each 14-frame second, the first 9 frames show the text and the remaining 5 are dark. Sparkle is the part that needs care. Frame 0 is the text. From frame 1 on, frames go in groups of four, each group a fresh copy of the text with the same k LEDs turned off. k is the number of lit LEDs in rows 0..7 divided by ten. Because every group starts again from the text, dark spots move every four frames and never accumulate. The last group is cut at n.

To choose each LED, I draw the column (mod 256) and then the row (mod 12). I keep drawing until I hit an LED that is still lit in the group's first frame, with a limit of 1256 tries. If the limit is reached, the last pair is used anyway. That way an empty image cannot hang the compile. The order of the draws matters, because it decides which LEDs a given script shows. Clearing with 0xFFF minus the row bit also clears bits above row 11 in that column. I'm keeping that behaviour and noting it in a comment.

Tests should pin down the following. Blink's 9/5 pattern and its closing frame. Sparkle's frame 0 equal to the text, four-frame groups sharing identical dark sets, and the correct count of dark LEDs. A fixed rng seed giving fixed output. The empty-text case finishing without stalling. Seconds of 0 or negative giving n = 0. Unknown effect numbers giving only the text. The 436-second clamp landing the closing frame on the last work-area index.